When a page in a scroll area moves a focused control into view, a control that is almost as wide (or tall) as the view does not fully show. This happens, for example, with a result grid on a narrow screen. A few pixels at its right or bottom edge stay hidden, sometimes only one. Every control should come wholly into view when it gets focus, so that users on small or scaled screens can see and reach everything. The page should move no further than needed.

Today FokusZeigen takes the control's rectangle within the page and pads it by 4 pixels on every side so the focus frame shows. It caps the result at the viewport size, keeping the top-left part, and hands it to ensureVisible as a centre point with half the width and height as margins. That fails in two ways. When the control is narrower than the view by less than the full padding, the padded rectangle is wider than the view. The cap then keeps the left margin and cuts off the control's right edge. Separately, ensureVisible works from a centre and integer half-sizes, so an odd width comes out one pixel off. A control exactly one pixel narrower than the view can still lose a pixel.

My fix shrinks the margin to whatever room the view has, which is half the spare space clamped between 0 and the 4 pixels, computed separately for each axis. I then drop ensureVisible and set each scroll bar myself. If the rectangle starts left of the current value, the bar moves to its start. If it ends past the visible end, the bar moves so its end sits at the view's edge. Otherwise the bar stays put. Controls larger than the view still show their top-left part. A test should widen a line edit beside a 500-pixel spacer to the view's width, one pixel narrower, two pixels narrower and five pixels narrower. After focusing it, its visible region must equal its whole rect. It has to wait a few event rounds for the scroll range first. TextRaster's height handling changes alongside this, and the screen-layout test now checks every control, not only buttons.